The `report` command is the odd one out in the command-line tool. When help lists commands, `report` shows only its usage line, with no sentence saying what it does. The sentence should say that it writes CSV the same way the window's Save does, that output goes to stdout or `--out FILE`, and that every kind except valuation-summary needs `--from` and `--to`, both days included. Its usage errors and its "no data file, create one with init" check are also hand-rolled here. They should behave exactly like every other command's, so the wording and exit codes stay consistent and future changes only need to happen in one place.

Today `CReportCommands::Commands()` registers `report` with four fields: the name, `kReportUsage`, an empty list and the handler. There is nothing that describes the command in words, so a help listing can only echo the usage line. For a command with six report kinds and a rule about when the dates are required, that is not enough. The description I want to attach is a single sentence: output is CSV like the window's Save, it goes to stdout or `--out FILE`, and every kind except valuation-summary needs both `--from` and `--to` with both days included. That last point matters most, because `ReportKindNeedsDates` enforces it at run time and a user should not have to trip over it to learn it.

The file also has a private `UsageError` helper. It calls `context.Fail(reason)` and then `context.Usage(kReportUsage)`, and all five argument checks in `Report` go through it. Those checks are: an unknown option, not exactly one positional argument, an unrecognised kind, a missing date when the kind needs one, and an unparseable date. This is a pattern every command needs, so it belongs on `CCliContext` as a form of `Usage` that takes the reason. I am adding that rather than keeping a per-file helper, which other command files probably duplicate. The reason texts stay word for word as they are, and only the call site changes. I need to check that the new `Usage` form prints the reason before the usage line and returns the same exit code the old pair did.

`Report` also checks `QFileInfo::exists` on `context.Doc().DataFilePath()` and fails with "no data file at %1; create one with init" before calling `context.LoadCatalogue(false)`. That check is not specific to reports. Any command that loads the catalogue needs the same guard, so I am dropping it here along with the `QFileInfo` include. I still need to confirm that `LoadCatalogue` itself, or something it calls, produces that same message when the file is missing. Otherwise `report` on a fresh directory would give a worse error.

On ordering, the argument checks still run before anything touches the data file. Bad flags are therefore reported as usage errors even when no data file exists. I want to keep that order. For a kind such as valuation-summary that does not need dates, omitting both options still takes the `continue` path and leaves `days` empty, and that behaviour is unchanged.

Other parts need work too. `CCliCommand` needs the extra description field, and every command's registration must fill it in. The help output needs to print that field. Tests should pin down several things. Each bad-argument case should print its exact reason followed by the report usage and return the usage exit code. Running `report` with no data file should still say to create one with init. Help output should include the new description text for `report`.